A tile server that sends a byte now and then never trips the 15-second no-data timeout, so it can hold one of the two per-server connections forever. Fetches should be cut off after a bound on the whole answer, and the server should be backed off. The simulator and its tile-sim command should be able to reproduce this behaviour.

Today the fetcher's only guard is kTimeoutMs, which measures silence. A server that keeps dribbling bytes resets it every time, so the reply never finishes and a slot stays blocked. I'll give each reply a single-shot QTimer that is parented to the reply, so it dies with the reply. On timeout it marks the reply tooSlow and aborts it. In finished, the serverFault check has to treat tooSlow as the server's fault. It must do so before the tooLarge and status test, because an aborted reply with a 200 status and partial body would otherwise fall into the not-the-server's-fault branch. The limit becomes a public maxAnswerMs that defaults to kMaxAnswerMs (30 s), so a test can shorten it.

To exercise this, the simulator needs a trickle mode. It sends the headers at once, then one body byte every 100 ms. That mode also belongs in modeNamed and in the tile-sim usage text. The test should check three things. First, with a short maxAnswerMs, failed fires once with the server-fault flag set. Second, 127.0.0.1 is backing off. Third, nothing is stored in memory or on disk.